The About box never shows how much memory the machine has: the Memory line is always blank on Linux, even though the processor and system name appear. The layout is also awkward, because "Processor:" and "Memory:" each sit on a line of their own with the value on the next line. This makes the dialog look broken and harder to read. The Memory line should show the machine's real total memory, and each caption should sit on the same line as its value, with the captions lined up in one column and the values in the next.

physicalMemoryBytes opens /proc/meminfo and loops while !meminfo.atEnd(), calling readLine for each line until it finds "MemTotal:". That file reports a size of 0, so atEnd() is already true before anything is read. The loop body never runs, the function returns 0, and the constructor then gives lblMemory an empty string. That explains the blank Memory line. Nothing is wrong with the parsing itself. The reading stops before it starts.

The smallest fix that stays in QFile is to call readAll() once, which reads until the source is exhausted rather than up to a reported size, and then to iterate over text.split('\n'). The MemTotal handling can stay exactly as it is: startsWith, then simplified().split(' ') and the parts check. The split leaves an empty trailing element and the lines no longer end in a newline, but neither matters. startsWith ignores both, and simplified() already stripped the newline that readLine used to keep. I'll add a short comment about the zero size so nobody restores the atEnd loop later.

For the layout, the add lambda both creates a label and appends it to the QVBoxLayout, which forces one label per row. I'll split that into a make lambda that only creates and names the label. The title, the spacer label and lblVersion still go straight into the vertical layout. The Processor and Memory pairs go into a QGridLayout, with captions in column 0 and values in column 1. Column 1 gets the stretch so the captions keep their natural width. A horizontal layout per pair would not line the values up, so the grid is better. The object names (Label3, lblProcessor, Label4, lblMemory) and their texts stay the same, so anything that looks these labels up by name keeps working. lblMemory stays empty when the function returns 0, as it does now.

A test should check that lblMemory has non-empty text on Linux. It should also check that Label3 and lblProcessor share a row, and likewise Label4 and lblMemory, for example by comparing their vertical positions once the dialog is laid out, and that the value labels start to the right of their captions.